Zone identity (name, ScoreID, GroupID, whether it takes external chat) is stored on the generic transport host record, even though it is only meaningful once a zone has logged in. The transport layer should not carry game-specific zone state. That identity should live with the zone's session state, and behaviour should stay exactly the same: chat routing, ban notices, group commands and logging.

Right now zone login writes zoneName, scoreId and groupId directly onto the Host. Everything else reads them from there: sendToZones filters on host->externalChat and host->groupId, kickPlayer takes the zone name from player.zone->zoneNameText() and the ban text from player.zone->scoreId, and the operator commands and player-login checks do the same. I am moving these fields onto ZoneSession. Every reader then goes through zoneOf(host), so it reads from the zone's session rather than from transport state. Login fills the session's fields. It also sets host.logNumber to the ScoreID, because the transport's own log lines still need to carry that number.

The accessor I use is zoneOf and not zoneSession. zoneSession is what login calls to get the session, and it probably creates one if none exists. Readers like sendToZones walk every host, including ones that have not finished logging in, so I should not create sessions as a side effect of reading. I still need to check what zoneOf returns for a host that has no session yet. Probably it gives default values such as groupId 0 and externalChat false, and those need to behave like the old zeroed fields. That matters most for sendToZones when groupID is 0.

Each file that now calls zoneOf needs the zone_session.h include. Tests should cover a few things. Group-filtered chat should reach only matching, chat-enabled zones. A ban kick notice should show the zone name. A second login with the same ScoreID should still drop the older connection. The disconnect notice should carry the right name and ScoreID.